In the onboarding guide's cloud key panel, which is 480 px wide, the credential editor shows the connection test's result on its own line under the buttons. When a test runs and then finishes, the result label can appear too wide for a moment, so its first paint spills past the panel's right edge before layout catches up. Users see a flash of text overflowing the panel. The result, along with the test's progress, should fit inside the panel from the first frame it is shown, not only after a later relayout.

Today `setResultBelowButtons` takes only `m_result` out of `m_buttonRow` and inserts it into `m_column` under the row, with word wrap on. The spinner and the Cancel button for a running test stay in the button row. While a test runs, those two make the row wider than the place the editor has. When the test ends they hide and the result shows. The result label gets its geometry while the column is still sized for that wide row, so the first layout pass can give it that width. Only on a later pass does it shrink to fit. The current test checks the result's rectangle after `QTRY_VERIFY(result->isVisibleTo(guide))`, and by then the settled layout has hidden the bad first frame.

The fix I want is to move the progress widgets down with the result, so the button row never grows during a test. I'll build a new `QHBoxLayout` using the button row's spacing. I'll move `m_spinner`, `m_cancelTestButton` and `m_result` into it, with stretch 1 on the result only, and insert that layout into `m_column` right after the button row. I could instead force a relayout or `adjustSize` before showing the result, but that only treats the symptom. The row would still be too wide during the test, and any change to show order could bring the bug back. Keeping the spinner on the same line as the result also makes sense visually, because progress and outcome sit in the same place. The guard that returns early when the result is no longer in the button row still makes the call idempotent. The header comment needs to say that progress moves down too.

In the test I need to capture the result's geometry at the moment it first shows, because that is what the first paint draws. A small event filter on the label records its rectangle mapped to the guide window on the first `QEvent::Show`, held in a `std::optional`. The filter must be installed before the key is typed and saved. So I'll look up the label earlier and check first that it is not yet visible to the guide, so the recorded Show really is the first one. After the result becomes visible, the test checks that a place was recorded and that the panel contains it. The failure message prints the width at show time.

The check that the panel contains the result, together with the check that its height covers `heightForWidth`, should become a `QTRY_VERIFY`. Final settling may take an event loop pass, and the strict first-frame check is now the one that catches the real bug.